Wherever the code builds a font description to pass to gfx::Font::create, the local variable is named `spec`. That name says little about its role. We want it read as what it is, a request for a font that the graphics layer may or may not satisfy exactly. The rename should be consistent across the codebase and change no behaviour.

In GridPainter::fontOf, a gfx::FontSpec local named `spec` gets filled from the FontDescription. It takes the family name and a point size computed as scaled over 10000, with 8 used if that is not positive. It also takes the weight, where 0 becomes 400 and the result is clamped to 1–1000, plus italic, underline, strikeout, and the DPI from g_.ScreenDpiX(). That is then handed to gfx::Font::create, falling back to defaultFont on any exception. Because of that fallback, the struct really is a request rather than a guaranteed description. Naming it `request` makes the intent clearer next to the try/catch.

This is a pure local rename. I could rename the FontSpec type itself, but that touches the gfx API and every caller, which is far more churn. So I rename only the variable, and I do it in the same way in Lattix::GfxFontOf, cHeaderControl::GfxFont and TitleFont so the convention matches. No clamps, defaults or fallbacks change. Existing font tests should pass unchanged, and nothing new needs testing beyond a clean build.